File operations against the simulated zq.keeper served over uhid do not work: a host library that sends file and directory names to the device gets them rejected or misread. Writing a file, listing it, reading it back and deleting it through the uhid node should all succeed.

MakeDevice builds a SimKeeper around the clock and, in echo mode, makes every channel echo. Outside echo mode it serves the whole simulated keeper, terminal and file system, and that file system starts empty. The keeper apparently expects names in a quoted form by default. Hosts probably decide whether to quote by reading string descriptor 204. A uhid device has no string descriptors, so the host reads that string as empty and sends names bare. The device then misreads them. I'll call SetQuotedNames(false) on the keeper right after creating it, here in MakeDevice. This function is the one place that decides what stands behind the HID device, so the setting belongs with the uhid transport and not in SimKeeper's defaults, which other setups may rely on.

It has to apply in echo mode too, which is harmless because echo only answers with the data. I'll also note in the comment that the file system starts empty. A test over the node should make /logs, write a file of 50000 patterned bytes to /logs/data.bin, list the directory and check the name and size of that one entry, read the file back byte for byte, then delete it and see the directory empty.